The pack format header is doing too much. Besides the plain `.pak` parsing and building functions, it declares a hashed lookup index and a zlib block decoder. Every includer therefore pulls in `<unordered_map>`, and the format source depends on the block pool. The same little-endian read/write helpers and Shift-JIS lead-byte test are also copied privately into several files, including the LZSS codec and the pak tool. I want the header trimmed to the format itself and one shared copy of those helpers, with no change in behaviour.

Today the pack format header declares `CPackIndex`, which builds an unordered map from lowered names to their first entry, and `CZipCodec`, which unscrambles and inflates a block and hands its output over for the caller to free or give back to `CBlockPool`. The format source includes `BlockPool.h` and keeps its own `GetU32`, `PutU32`, `AppendU32`, `IsLead`, `Lower` and `MaxInflated` in an anonymous namespace. The LZSS codec has its own `GetU32` and `PutU32`, and the pak tool has its own `PutU32`. That is three copies of the same byte-order code. The header mixes pure parsing with stateful, allocation-aware classes.

I'll move the codec out into its own header and source, so that anything that inflates includes that header directly; the pak tool is one such includer. The index class probably goes with it or into its own unit. Either way the format header no longer needs `<unordered_map>`. The byte-order helpers become `GetLE32`/`PutLE32` in a shared framework header, used by the format source, the LZSS codec and the tool. `IsLead` gives way to the existing `IsSjisLeadByte`. I still need to confirm that it accepts exactly 0x81–0x9F and 0xE0–0xFC, or `PackMemberKeys` and the name lowering would change. `Lower` and `MaxInflated` must end up wherever their callers land. The app-manager class declaration is being moved out of its base header in the same sweep, and its users need their includes checked.

I'm not redesigning anything. Splitting the files keeps the free functions unchanged and only relocates the classes. Every caller of the codec or the index needs its include fixed. Tests should pin down a few things: the byte-order round trip, index lookups that match `PackFindMember` on the same bytes, codec output identical to before, and LZSS entries and headers that still parse and build byte for byte.